Each listing in the main window (day, period, deletion) can start a second viewer while its first is still open. The period listing has no guard at all. After a deletion that leaves some lines undeleted, the main window blocks until the operator closes the viewer, so the count, the day listing and everything else stop answering. "Fin" also leaves open viewers running. The wanted behaviour has four parts. Each road keeps a single viewer: asking again brings that viewer forward, or tells the operator "Ya hay un listado abierto en el visor.". The main window stays live while a viewer is open. The leftover-lines warning still appears only after that viewer ends. "Fin" ends every open viewer.

Today `ListaDia` and `BorraReservas` only refuse a new request while `VisorEsperando()` is true, meaning while a request is inside its wait for the viewer's answer. `ListaPeriodo` has no guard at all. Once the answer is in, nothing stops the same road from starting another viewer. In the deletion road, when `AvisoBorrado` yields a notice, the code calls `EsperaFinDelVisor(e.visor)` and only then shows the warning. That wait holds the main window until the operator closes the viewer, so clicks, `Label6` and the other roads stall.

The root problem is that there is no per-road record of which viewer is running. A single global "waiting" flag cannot tell "this road's viewer is still open after answering" from "nothing is open". I plan to keep a process number per `CaminoVisor` and expose it through `PidVisor`. Each road will first ask a shared `visorAbierto(w, camino, esperaRespuesta)` check. That check tries to bring the road's own viewer forward. If that viewer is closed and the road waits for an answer, it also tries the viewer being waited on. When a window cannot be raised (as offscreen in tests), it shows the "already open" warning as `MensajeAviso`. Widening the old `VisorEsperando` check would not cover the period road or the open-after-answer case, so I am not doing that. `ListaPeriodo` must start its viewer through `IniciaVisor` with `CaminoVisor::Periodo` so its process number is recorded.

The deletion warning must move out of the blocking wait. It should be shown when the viewer's end is noticed, probably through a process descriptor watched by the event loop. The tests then need adjusting. Existing deletion tests called `BorraReservas` and went straight on to their checks. A notice now arrives after the call returns, so I will add a `borra` helper that deletes and then waits until `PidVisor(CaminoVisor::Borrado)` is zero. `borraConOtraEstacion` gets an `esperaFin` flag so one test can keep the viewer open. `TearDown` must additionally wait until no road holds a viewer, so a late notice lands in the test that caused it and not the next one. It also unsets `LUNDE_INICIOS`.

To count starts, I set `LUNDE_INICIOS` to a file. The scripted viewer probably appends its process number there, one per line, and `iniciados()` reads that file back.

`CadaCaminoAbreUnSoloVisor` should pin the single-viewer rule. For each road, twice over, a timer waits until that road's viewer runs and asks the same road again. The test then expects the same process number, exactly one started viewer, and exactly one `MensajeAviso` with the "already open" text. It then lets the viewer end and checks that the second round starts a fresh one.

`BorradoQueDejaLineasNoDetieneLaVentana` pins responsiveness. Ana's line is changed by another station, so her slot stays and Luis's is freed. While the viewer is held open, `Label6` reads 1 and no message has appeared yet. A day listing on another road still loads her booking (two starts in total), and a second deletion gets only the warning. After the viewer closes, the `TextoNoBorradaUna` warning arrives as `MensajeAdvertencia`, with `visorAbiertoAlAvisar` false. `FinTerminaLosVisoresAbiertos` opens a deletion viewer and a period viewer, expects `Command2_Click` to throw `FinPrograma`, and then expects both viewers to be gone with their roads cleared.